The calculator can now show a column from the plan in read-only mode. The column list window does not react to this. It keeps treating the calculator's column as one of its own rows. When a user picks a row in the list again, the calculator can stay read-only. The list should let go of the calculator whenever a foreign column is shown, and a row it hands back should always be editable.

The column list window links its selected row to the calculator in linkRow. It sets the edited id on the model and the shown id on the filter, then calls setEditedColumn so that undo keeps one history per row. Today it listens to resultShown and conditionsChanged, but nothing tells it that the plan has put a column of its own into the calculator. So the list still marks a row as shown when it no longer is. TMainF will raise showingForeignColumn before it replaces the column. I connect that signal to linkRow(-1) so the list drops its link first, and any edit the calculator makes after that is not taken as the row's edit.

The other direction needs care too. If the calculator is read-only and the user links a row, the row's column must become editable again. So in linkRow I call editFreely before setEditedColumn whenever the id is non-zero. Zero means no row, and then nothing is handed over.

A test should cover two things. Showing a read-only column clears the list's edited id and shown id. Linking a row afterwards leaves isReadOnly false.